When a 16-bit 565 bitmap is block-copied to the screen or to a 32-bit section, each channel's low bits are filled by repeating its high bits. Pure white comes out as 0xFFFFFF and a mid gray as 0x848284. The expansion should instead shift each channel into the top of its byte and leave the low bits zero: white becomes 0xF8FCF8, full green 0x00FC00, and that gray 0x808080. Programs that compare or test pixel values after a copy need to see exactly these values.

The 565-to-32-bit expansion now replicates bits. A 5-bit channel at its top value of 31 becomes 0xFF, and the gray source (red and blue at 16, green at 32) becomes 0x84/0x82/0x84. I want a plain left shift, 3 bits for red and blue and 2 for green, with the low bits zero. I could keep replication and only adjust rounding, but the goal is to follow the pure-shift rule exactly, so I am dropping replication rather than tuning it.

The same expanded value shows up in two places: in the glass framebuffer after copying the memory DC to the screen, and in a 32-bit section after copying back from the screen. So every path that turns a 565 pixel into 32 bits probably needs the same rule, possibly through one shared helper. I still need to check whether the screen keeps 565 data or already-expanded 32-bit data. Going the other way, from 32 bits down to 565, should stay a truncation. Then a 32-bit value produced by the shift reduces back to the same 565 pixel, so a round trip settles on the shifted value instead of drifting.

In the test I will pin down the exact results for the saturated colours: 0xF80000, 0x00FC00, 0x0000F8 and 0xF8FCF8. I will also pin the gray, 0x808080, which tells shift apart from replication even when a channel is not at full strength. The read-back into the 32-bit section should show the same shifted values at offsets 0 and 2. The edge-clipped copy and the present count stay as they are.